When a user types a date or time into a grid cell and saves back into an xlsx sheet, the cell goes into the file as an inline text string, even when the sheet styles that cell as a date. Excel and openpyxl then see text. Formulas and date formats do not work on it, and the value no longer matches what the grid read from the file. The user wants a date typed into a date-styled cell to be saved as the sheet's own date number. A workbook that counts its days from 1904 needs the same treatment.

Reading a sheet already handles dates. ReadSheet builds a TSheetReadContext from the shared strings, the date styles parsed from the workbook's styles part, and a DateBase that is k1904DateBase when FDate1904 is set and 0 otherwise. CellValueText then shows a number in a date-styled cell as a date, using the serial plus that base. WriteCells works differently. It hands SheetPartWithCells only the part, its subject, the first row, the cells and the read record. The writer's WriteNewCell knows the cell's style attribute, but it cannot tell whether that style is a date, and it does not know the workbook's base. So it tries SheetNumberOfText, and when that fails it falls back to an inline string.

The fix is for the writer to receive the same date knowledge the reader uses. I'll put the styles and the base together in one value, TSheetDates, with Styles and Base fields. TSheetReadContext will hold a TSheetDates instead of its own two fields. Both reading and writing will build that value through a new private TXlsxWorkbook::Dates(). It finds the related styles part, unpacks it, and parses TSheetDateStyles when the part exists. With no styles part, no style counts as a date and the base still follows FDate1904. I could copy the styles-reading block into WriteCells, but then the reader and writer could drift apart on what counts as a date cell.

ReadSheet already lists stylesPart among the parts it unpacks, so Dates() unpacking it again should be harmless. I'll assume UnpackWorkbookParts tolerates parts that are already unpacked or empty, but that needs a check. In the writer, a text that reads as a plain number still wins. Only when it doesn't, and the cell's style index is a date style, do I try DateTimeOfCellText. If that gives a day, I subtract the base and write the result through SheetNumberValue. That is the old ShortestSheetText, made public. I use it rather than SheetNumberText because a file value needs a point, not the locale's decimal separator. The subtraction has to mirror the reader's addition exactly, or a 1904 workbook gains four years on each round trip. std::atoi on an empty style gives 0, which is the default style and normally not a date, so unstyled cells keep writing text.

SheetPartWithCells and the TSheetCellsWriter constructor take a const TSheetDates&, and the writer keeps a reference to it. WriteCells passes Dates() as a temporary. That temporary lives until the end of the full expression, and the writer runs entirely inside the call, so the reference stays valid. Any other caller of SheetPartWithCells, tests included, will need the new argument.

Tests should make workbooks in openpyxl with cells in date, time and datetime formats, type dates and times into them, save, and check that openpyxl reads back a datetime with the format kept. They should also check that a date typed into a general-format cell stays a string, that plain numbers still write as numbers, and that a 1904 workbook gets the same date back.